When a database file is damaged beyond its first page, for example by a failing disk, it still opens, but reading it fails. The message the user gets then should say in Japanese what went wrong, followed by the underlying technical reason in full-width parentheses. That way the user understands the problem and the detail stays available for support. Today there is no check that a damaged file is reported this way. A regression test should lock in the behaviour.

The test helper `prepare` builds each kind of file the open tests need. `OurDatabase` creates a real store with the shipped password through `DrawStore::open` with `CreateIfMissing`. No case yet produces a file that opens fine and then fails on reading. The refusal tests cover files that are rejected at open time. Damage deeper in the file only shows up when `readAll` touches the broken page, and that path, with its error text, is untested. I still need to look at how the store builds `StoreError::message` for a read failure. It probably passes the raw SQLite text through or gives something generic.

I reuse the `OurDatabase` branch for a new `Damaged` value. It creates the store the same way, then overwrites 64 bytes at offset 1024 + 200 with 'x'. That lands in the second page and leaves the header readable, so opening still succeeds. It only works if the page size is small enough that this offset falls past the first page, which I should confirm. Building the file with the real store beats a hand-made file, because it matches what users actually have on disk. The damage may need to hit a page that `readAll` really visits, so I'll check whether the table data lives there.

The test uses a non-ASCII file name to cover Japanese paths too. It opens the file with `ConnectionString::forDatabase`, and the store must be non-null. Then it checks three things. `readAll` returns nothing, the error is set, and the message matches full-width parentheses around non-ASCII text, then ": ", then printable ASCII. That pattern pins down both the Japanese explanation and the technical detail without tying the test to exact wording. If the store's read-error formatting doesn't already produce that shape, it has to change to do so.